The job classes such as AudioBurnJob, ItemJob and DataPrepJob, and their helper functions, live in the general core area alongside unrelated utilities. That makes core a catch-all and hides where job logic belongs. The job code should be grouped in its own area with its own namespace, and every user of it should follow, while behaviour stays exactly the same.

Right now WriterControls includes the burn job header from core and calls core::SpeedEntryText to label each write speed and core::DiscCapacityText for the capacity label. The job types and these helpers are moving out of core into a jobs namespace with headers under a jobs folder, so this file has to follow. I switch the include to the jobs path and qualify those two helpers with jobs::. I keep core::FormatByteSize as it is, since it is a general utility in mdlFunctions and not part of the job code. The include order also changes, because the new path sorts after core/mdlFunctions.h.

A plain rename is better than leaving forwarding aliases in core, because aliases would keep the catch-all alive. The same rename has to reach the CD burner and data burner windows, the tool launch helpers, and everything else that names core::AudioBurnJob, core::Job, core::DataSize or similar. There is no runtime behaviour to test. The check is that the whole project builds and that the speed and capacity labels still read as they did before.